Checking asset names and writing them out as variable names is slower than it should be for plain ASCII names, which are most names and every row of docs/benchmarks.md. Both steps should get faster while giving exactly the same results and messages as now.

In nameProblem, each byte is looked up in byteSorts. The loop first tests for ByteSort::breaksLiteral and then for anything other than nonAscii, so every ordinary byte goes through the rare case before it is counted. I want the common path, kept or changed, tested first so an ASCII byte is counted and skipped right away. The breaksLiteral check then runs only for bytes that are not kept or changed, and it still returns before any decoding. The result is the same only if kept, changed, breaksLiteral and nonAscii are the only sorts, which I probably assume and need to confirm in the enum. Any other sort would now be decoded as a code point instead of being counted.

The companion change to appendVariableName has the same aim. mendInPlace writes only the bytes that change. moveDown runs only once a character shrinks to one '_'. Tests should pin down unchanged outcomes: the breaksLiteral message, the changed count, non-ASCII problems, and variable names with and without a shortening character.